When a file holds an NEC capture in one channel, a Sony capture in another and an RC5 capture in a third, `lumivex-cli decode --coefficient auto` picks a coefficient of 6. With that value every NEC bit reads as 1, so the NEC frame decodes wrongly even though nothing is wrong with the capture. The automatic coefficient should come only from channels whose codes carry their bits in the ratio of low to high. The NEC channel should then decode to 04 FB 08 F7, with nothing on stderr.

The automatic proposal works from the low-to-high ratios of all the ready channels taken together. That holds only for pulse-distance codes. Sony is pulse-width: its marks vary and its spaces stay at 600, so its ratios fall near 0.5 and 1. RC5 is bi-phase, with ratios near 1, 2 and 0.5. When those ratios are pooled with NEC's, which sit near 1 and about 3, they probably push the chosen threshold above NEC's 1690/560 ratio. The result is K = 6, and every NEC bit reads as 1.

The fix is in `propose_channel_coefficient`. Only pulse-distance channels take part. One kind is a channel whose frame a pulse-distance protocol names, and it accepts the coefficients that decode its bits the way that protocol reads them. The other kind is a channel no protocol names but whose bit marks all have one length, and it accepts thresholds inside the widest gap between its ratios. The final value is the one every taking-part channel accepts whose threshold lies farthest, on a log scale, from every ratio.

I prefer this to tuning how ratios are clustered across channels, because no single clustering can serve codes that carry their bits in different ways. Some files will have no coefficient that suits every channel. For those the proposal carries no value and lists each channel's own coefficient, which `coefficient_per_channel_text` renders. How the CLI reports that case still needs a look.

The CLI test builds exact captures. NEC has address 0x04 and command 0x08 with their inverses, sent LSB first. Sony is 12 bits, and RC5 is address 5, command 12. They go in channels 1, 2 and 3, and the test runs `decode --coefficient auto`. It should assert status 0, empty stderr, and the HEX line showing 04 FB 08 F7. That pins down that the NEC channel decodes right with the Sony and RC5 channels beside it.